The stock-row editor writes the whole row back from its boxes on save. An audit that moved the purchase price on, or another clerk's edit made after the editor opened, is silently overwritten. A save should only go over the row if it is still stored as the editor read it.

Today this editor loads a stock row by its ID and saves it. The purchase price is shown read-only and written back exactly as shown. Nothing records what the row held when the editor opened it. So if the price or any other column changed elsewhere in between, SaveData puts the stale values back.

Sibling editors already guard against this with records::RowAsRead, and the setup editor and dictionary dialog pair it with a modCommon::HeaderSnapshot of their inputs. I want the same pairing here. It needs a member for the row as read, covering only the columns this editor writes (purchase, out and sale prices, shelf, max and min stock, the in-use flag), plus a snapshot of the matching boxes. I don't want to invent a separate check of my own.

The source file needs more work. Form_Load already takes the stored row and the constructor already watches the boxes, but SaveData has to write through the row-as-read and answer a clash. A deleted row and a refusal when no box was changed are the edge cases to handle.

A test should pin down these cases:
- a price moved elsewhere is not overwritten
- an unchanged row still saves